The hex conversion helpers, FromHex and ToHex, currently sit inside the test-vector loader header, even though many tests use them without loading any vectors. The tests should use one shared hex helper from its own support header. The helper that turns text into bytes should be called Hex. The DigestInfo test and the other tests need to follow this rename.

Right now the vector loader header defines VelmoraTest::FromHex and both ToHex overloads inline. FromHex accepts digits in either case. It fails the calling test on an odd length or a bad digit, and it returns whatever it had read up to that point. The DigestInfo tests use FromHex only to build a SHA-1 digest buffer. They have nothing to do with record files, so hex conversion does not belong in the loader. I am moving it into support/hex.h and including that header from the loader, so any file that only reaches hex through the loader still compiles.

The byte-producing function becomes Hex. Every using-declaration and call site changes from FromHex to Hex: the DigestInfo file, the big-number, hash, ASN.1 integer, RC4, key-import and Wycheproof tests. ToHex keeps its name. The new header has to keep the old behaviour: lowercase output from ToHex, and failing the test on malformed input. The existing tests then check that nothing changed, for example that the buffer overload of BuildDigestInfo still matches the pointer overload for the 20-byte digest.